The run-time test for the update component waits a fixed 9 seconds of wall-clock time, polling messages with sleeps in between, before it checks that no "Orvanta Live Update" window appeared and the key was not touched. That wait is not tied to when the designer's check would actually fire. It can pass without proving anything and it wastes time. The test should wait until that moment has truly passed, with messages handled the way a program's loop handles them. Its includes also need to follow the framework headers to their new ui location.

Right now the test loops until GetTickCount shows 9000 ms have gone by, calling fw::Application.ProcessMessages and Sleep(20) each turn. The comment only says this is "longer than the designer's first delay, with messages handled". Elapsed time is a weak proxy. What matters is whether a timer made with the component, due 8 s later, would have had its message handled by now. Under load that message can come late, and the sleeps turn the loop into a busy poll rather than a real message loop. I want the deadline to be ordered by the same mechanism. I'll use an fw::TTimer of the test's own, made after the component, with an interval of 8500 ms. Its OnTimer sets a flag. The loop runs Application.HandleMessage until the flag is set, so it blocks on the queue the way a program does. A timer made later with a longer interval should probably fire after the designer's one, so reaching it means that check's moment has passed. The TTimer lives on the stack with no owner, so I should confirm its destructor kills the Windows timer.

The header moves mean application.h and forms.h now come from framework/ui. TTimer presumably needs framework/ui/extctrls.h. The assertions stay as they are: no TTimer among the viewer's components, no update window, and KeyExists false.